The colour-class threshold in configuration mode can only be set by hand, from 1 to 10. On grey sections (micro-CT, DVT) the usual value makes the tooth fall apart. Users need a way to have the class threshold chosen automatically from the loaded classes, so grey images are recognised like coloured ones.

Today PickerController has two class buttons ("Zahnschmelz" 1 and "Zahnfleisch" 2), "Vorschau", and the "Schwellwert:" slider with its value label. The slider starts from CalculationModel's LUT threshold and then drives it through setLutThreshold. On a grey image the picked colours sit close together, so a single fixed threshold does not separate the classes. The model is to gain an automatic mode (isAutoLutThreshold, setAutoLutThreshold), and the panel needs a control for it.

I add a QCheckBox labelled "automatisch" in row 1, column 4, next to the value label. It has a German tool tip that explains the purpose. ThreshController gets the same label, so the two checkboxes look alike, and each tool tip says which threshold it controls. I use a checkbox rather than a special slider position, because the automatic value can be any value and a reserved slider position could be confused with a real setting. While the box is checked, the slider is disabled, since its value is not used.

In connectModel, the box starts from the model's state and then drives setAutoLutThreshold. In the header I only need a forward declaration, the new member, and an updated class comment.

A test should find the box by its text, check it, and confirm that results appear and that usedLutThreshold gives a sensible value.